The RectangleObjects test in the importer member tests checks the destination and source rectangles with two near-identical blocks. Each sets the bounds through the object form, checks the error code, reads Left, Top, Width and Height one at a time, then reads the object back. The duplication makes the test long and easy to let drift: a fix or a new check added to one side can be missed on the other. I want both rectangles to go through one shared check, so every bounds property is tested the same way. A failure should still say which rectangle it came from.

Today the RectangleObjects test runs the same sequence twice, once for "DestBounds" with the "DestRect" properties and once for "SourceBounds" with the "SourceRect" properties. Each run does four steps. It calls setRectObject with an integerRect built from top, bottom, left and right. It expects lastError to be zero. It reads the four integer properties with get and compares each to a literal. It then reads the object form back through rectObject and sides. The literals for Left, Width and so on are worked out by hand from the rectangle, for example width 20 from left 10 and right 30. That is one more spot where a typo can slip in.

The fix is a protected helper in the fixture, next to rectObject, setRectObject and number. It takes the bounds member name, the property prefix, and the expected sides as a std::array<int32_t, 4> in the same top, bottom, left, right order that sides returns. It builds the member names by joining strings: the bounds name plus " as object.Set" and " as object", and the prefix plus "Top", "Height", "Left" or "Width". Instead of hardcoding width and height, it turns the integer properties back into sides: top, top plus height, left, left plus width. It then compares that array with the expected one in a single EXPECT_EQ. This checks the same facts as before, from one source of truth, with no hand-computed width or height. I'd rather write a helper than loop over a table inside the test, because a helper keeps each call site short and readable. Those calls sit between other steps, such as MakePicture and the default-source check, so a loop would not fit anyway.

Since one helper now serves both rectangles, a failure inside it would not show which call it came from. A SCOPED_TRACE on the bounds name fixes that, so failures still name "DestBounds" or "SourceBounds". The array comparison inside EXPECT_EQ needs an extra set of parentheses around the brace-initialised std::array, or the macro splits on its commas.

One edge case: summing the properties hides which single property is wrong when the test fails. An error in Top alone would shift both top and bottom. That is fine for a round-trip check, and the printed arrays still give enough to diagnose it. The helper uses std::string and std::array, so those headers need to be included in the file. That probably already holds, given that sides returns an array.

The test should still pin down that setting through the object form reports no error, and that the integer properties match the rectangle that was set. It should also check that reading the object form returns the same sides, for both destination and source. The rest of the test stays as it is, including the pixel checks on the made picture and the check that DefaultSourceBounds keeps the whole image after the source changes.